In the SDL backend, every frame is drawn into a 640 x 480 back buffer and then copied across to the window on present, even when SDL's software renderer could take the drawing directly. That copy costs a noticeable share of each frame. Frames should skip the copy when the window allows it, while scaling still works for other renderers and window sizes. Tune playback also needs to stand apart from the sound effects, with its state queryable for tests.

Today SelectBackBuffer always points the renderer at BackBuffer(), and PresentFrame sets the target to null, reads the output size and copies the whole back buffer to the window. With SDL's software renderer, the window's own image keeps its pixels between presents. So when that image is exactly kScreenWidth by kScreenHeight, the game can draw there and present with no copy. I won't draw to the window unconditionally: other renderers don't keep their pixels, and a window of another size still needs the scaled copy. Because the window can be resized, the choice is made again as each frame starts, in FollowWindowSize. The game draws every pixel of every frame, so switching targets never shows stale contents. The header needs RendersInSoftware from window.cpp, plus a switch that lets tests turn the direct path off to compare the two. The lifetime test should expect the render target to be null or the back buffer, depending on DrawingToWindow.

For the tunes, sound.cpp shrinks to effects and calls StartTunes, StopTunes and PauseTunes. The synthesiser sits behind the mixer's music hook, so Mix_PlayingMusic and Mix_PausedMusic probably no longer reflect it. The header therefore exposes TunePlaying and TunePaused, and the tests switch to those. The soundfont choice becomes ChosenSoundFont: SDL_SOUNDFONTS first, then the first of Debian's fonts that is installed, else null, in which case the tunes stay silent.